The convergence plot takes its step curve from how far N and D move between rows of the radar log. That is not the forbice. The log already records the two steps of the forbice, and the plot should show the larger of them. A row with an empty or zero step has no step point. The plot also breaks on values no real log produces: huge, infinite or NaN steps, extreme cycle counts, and views zoomed past double precision. Every pixel the renderer gets must stay within 1e7 of the frame, whatever the input.

Today `lockConvergence` fills in `log10Step` by comparing each row's N and D with the previous row's. The first row therefore has no step. The second row gets the larger move, which is `log10(0.25)` when N moves 0.25 and D moves 0.001. A row where nothing moved gets `-kInfinity`. That is a step between samples, not the step the search was actually using. The forbice is already in the log, so deriving it from row differences measures the wrong quantity and also depends on how often rows were logged.

I am giving `RadarStep` two more text fields for the two logged steps. `lockConvergence` will parse both and use the larger for `log10Step`. I pick the larger rather than one of the two because that is what the forbice means. With steps of 0.0001 and 0.00050, the point should sit at `log10(5e-4)`. A step text that is empty or does not parse leaves `hasStep` false. A step of zero does the same: it is no step, and turning it into `-infinity` would only put a meaningless point on the floor. The first row now has a step like any other, so the hand-worked log expects `hasStep` on row 1 at -3.0 and none on the zero row or the empty row. `fittedConvergenceView` must still cover every cycle, now up to 6, and the step range must enclose both -3 and `log10(5e-4)`.

The second concern is turning points into pixels. That mapping needs to be one function I can test without a renderer: it takes the points, a view and a frame, and returns the decimal and step pixel lists. The mapping divides by the view's span. If the span is 1e-300 wide, or infinite, or NaN, or a point sits at `int32` max or min, the result can be enormous, infinite or NaN. Those values reach the renderer unchanged. So every coordinate goes through a single clamp into [-1e7, 1e7], with NaN sent to -1e7. The error plot does the same mapping and should use the same rule rather than keep its own copy, so the clamp becomes a small shared function.

The edge cases need explicit decisions. A `log10Step` of `-kInfinity` means an infinitely fine step, and it belongs on the floor of the frame. Clamping it in pixel space would push it off to one side instead, so I pin it to the floor before mapping. A NaN step carries no information, so that point is left out of the step line; the decimals point for the same cycle stays. A denormal step is effectively zero and should land at the top of a view whose step range ends at 0. A huge or infinite step should clamp to -1e7.

Whoever draws these plots has to switch to the new placement function. The code that builds `RadarStep` from the log file must read the two step columns. Any other caller that assumed a step derived from row differences, or a `-kInfinity` for "nothing moved", needs a look.

The tests should pin down the larger-step rule, no step for zero or empty text, and the view covering all cycles and both steps. Both pixel lists need exact sizes. A table of extreme points and views should check that every pixel lies within ±1e7. It should also check the floor and top pixel positions for `-infinity` and for a denormal step, and that a NaN step is dropped. Finally, direct checks of the clamp should cover NaN, `-infinity`, 1e300, and an ordinary value that passes through unchanged.